The grid renderers should draw each pane straight from the decoder's own picture, which has row strides and comes top-down, instead of from a packed copy. Interlaced channels still need line doubling: only the even rows are shown, each drawn twice. Full-height deinterlaced pictures must show every row. This has to work in both draw modes, RGB painting and YUV GL, and a pane must switch cleanly between doubled and full pictures. Without it, interlaced video would show combing or the wrong height.

Today `DrawBgrPicture` wraps a packed, bottom-up BGR buffer using `width * 3` as its stride and flips it while painting. `CYuvRenderer::Upload` reads `view.picture` with `view.width` and `view.height` and takes the serial from the source. Neither path knows about strides, and neither knows whether lines should be doubled. Probably any doubling happened while the picture was copied into the view. Now the view holds a shared `PictureRef` and a `doubleLines` flag, so doubling has to happen when the pane is drawn.

For RGB I wrap the plane in place with a stride of `strides[0] * step` and `ceil(height / step)` rows, and I halve the top and height of the source rectangle. The picture is top-down now, so the flip goes. I take the reference and the flag under the view's lock and draw the picture after releasing it, so a decoder never waits on the picture being painted; the lock is taken again for the OSD. For YUV, `GL_UNPACK_ROW_LENGTH` lets me upload from a stride when the context supports it, with a row copy as the fallback. The chroma planes must use their own strides and halved sizes, and odd heights round up. The texture cache also has to key on `doubled`, because a doubled texture and a full texture differ in height.

The test fills odd luma rows dark and even rows bright. It samples the centre column of pane 0 with a 40-pixel margin at the top and bottom, and waits for `PicturesDrawn` to advance before each sample. Doubled, no pixel in the column should be dark. Deinterlaced, more than 20 should be. Going back to doubled checks that the other texture height is rebuilt.